The key for the remembered password is kept as a ".encryption_key" file right beside "auth_preferences.json" in the data directory. So anyone who copies or backs up the profile carries the key along with the encrypted password. Where the desktop has a secret store, the key should live there instead, tied to this data directory, and not in the profile.

Existing profiles must keep working: a key file that is already there should move into the store. A profile copied from another machine should fail clearly and stay unchanged. Desktops without a secret store should keep today's behaviour.

Today `getOrCreateEncryptionKey` looks only at `m_keyPath`. If the file exists, it reads it, rejects anything other than `passwordcrypto::KeySize` bytes, and returns it. If not, it draws a fresh key with `RAND_bytes` and writes the file. The decrypt path in the credentials getter calls that same function, so reading a remembered password can also quietly mint a new key when none is present. The key's only home is the profile directory, and that is exactly what I want to change.

I'll give `AuthPreferencesManager` an optional `std::shared_ptr<SecretStore>`, defaulting to null so existing callers and tests keep the file-based path. I need a stable name to store the key under, one that differs between data directories. The data directory's absolute path works for that, and I'll expose it as `secretAccount()`. `HostApp::setUp` will ask `desktopSecretStore` for a store and pass it in. When there is none, it will print the reason and the key file path on stderr, so the fallback is visible.

Key lookup becomes its own step, `storedKey`, which returns an optional key. It first asks the store. A load error is reported with the store's name, and a stored value of the wrong size is rejected just as a bad file is. If the store has nothing but the old key file exists, I read it and try to store it. If that succeeds, I delete the file. If storing fails, I log it and keep using the file's key for this call rather than fail, because refusing would lock users out of a password that still decrypts fine. If deleting the file fails, I only log it. The store now holds the key, so later lookups never read the stale file, though it stays on disk. I'll pull the read-and-validate logic into `readKeyFile` so the file path and the migration share it.

The important asymmetry is between saving and reading. When saving a password, `getOrCreateEncryptionKey` with a store may generate a new key and put it in the store, never on disk. When reading a remembered password, I must not do that. If the store and the profile both lack the key, the record was probably encrypted on another machine. Minting a key there would make the existing ciphertext undecryptable for good, even after the profile is brought back to its own machine. So the decrypt path with a store calls `storedKey` directly. It fails with "Failed to decrypt the remembered password: its key is not in …", names the store, and touches nothing. Decrypt errors get the same prefix, so the caller sees one consistent message. Without a store, the old `getOrCreateEncryptionKey` path stays as it was.

I also need to look at how callers react to a decrypt failure. If something clears the record on error, the promise that a profile brought back still opens would break. The header comment must describe both modes, and `QFile` has to be included for the removal.

Tests should use a fake `SecretStore`. They need to pin down five things. First, a pre-existing key file ends up in the store, the file is gone, and the password still decrypts. Second, a store whose `store` fails leaves the file in place and still decrypts. Third, a record with no key anywhere fails with the stated message and leaves the record unchanged. Fourth, a wrong-sized stored key is rejected. Fifth, saving with a store never creates `.encryption_key`, and without a store the behaviour matches today's.